The sample player works out a zone's play range from frames fixed before the sample data is loaded, so the end of the range can be wrong when the real length is only known after loading or decoding. The end should follow the sample's actual length unless an explicit SFZ `end` is given. Voices should not start on samples that are not ready, because their positions cannot be trusted yet. The per-preset "all loaded" flag is only a hint and can go stale after an unload. Loaded-ness should instead be asked of the font at the moment it matters, without locks.

Today an InstrumentZone stores `start` and `end` as frames relative to the sample's frame 0, both fixed ahead of time. For compressed or lazily decoded samples the length is probably only known once the data is in memory, so a precomputed `end` can point past the real data or cut it short. CollectVoices returns voices for unloaded samples too and leaves the caller to check Acquire(). Preset::loaded is an atomic bool that its own comment calls a hint, since a sample may be unloaded after it is set.

My plan is to keep `start` as it is and split the end in two. `endAbs` holds an explicit SFZ `end` when it is >= 0. Otherwise the end is the sample's length plus `endOffset`, so SF2 end offsets and the default both resolve against the loaded length. On Sample, a `lengthKnown` flag records that the length and loop clamps have been computed, once, after load. I am not fixing the clamped end at load time on the zone because zones are shared, fixed data and the length belongs to the sample. CollectVoices now skips zones whose sample is not ready. The synth still brackets playback with Acquire()/Release(), because an unload can land between collection and playback. I am dropping Preset::loaded in favour of SoundFont::IsLoaded(preset), which checks each sample's readiness lock-free and cannot go stale.

I still need to update every reader of `end` and `Preset::loaded` and the SFZ and SF2 parsers that fill in the ranges, and make sure `lengthKnown` is set after decoding and before readiness is published. Tests should cover an SFZ `end` past the real length being clamped, a negative SF2 end offset resolving against the decoded length, and CollectVoices returning nothing for an unloaded preset. They should also check that IsLoaded turns false after an unload.